The engine's class names still carry a leading "T" prefix: TLoan for a single debt, TLoans for the set of debts paid down together, and TAsset for an investment. This does not match how the rest of the project names its types. TLoans in particular says nothing about what the class does, which is schedule payoffs across several loans. I want the names to say what the types are and to follow the project's usual naming. Behaviour must stay exactly the same: same schedules, same interest, same payoff order. Tests and every caller should keep building and passing.

The single-loan implementation defines everything as members of TLoan. That covers the constructor that reserves the per-month vectors, SetBalance, SetInterestRate, SetCompoundingPeriod, DeriveEffectiveRate (the (1 + a r)^(1/a) - 1 rate), GetScheduledPayment, GetPaymentDue, SetExtraPayment, StepMonth, CountInterestOver and ResetSchedule. None of that logic is wrong. The only problem is the name: the T prefix is unclear, and it clashes with the naming used elsewhere.

I'm renaming TLoan to Loan, keeping every method signature and body as is. In this file that means requalifying each definition from TLoan:: to Loan:: and nothing else. The early returns, the clamp in CountInterestOver, the expm1l/log1pl rate derivation and the reserve sizes stay untouched. Because the renames are purely mechanical, the arithmetic can't drift.

The collection class is a different case. Renaming it to Loans would leave it one letter away from Loan and invite confusion. What it actually does is run the budget-driven payoff schedule across the debts, so LoanSchedule describes it better. Its header should probably be renamed to match, with the include updated. TAsset becomes InvestmentAsset for the same reason: a bare "Asset" says less about what it models.

Other places need to change along with this file. The header declaring the class has to be renamed too. LoanSchedule's AddLoan and GetLoan return types, its items_ vector of unique_ptr, its sort lambda's parameter types, and its reserve(Loan::kMaxMonths) all change. Comments that mention TLoan::kMaxMonths and TLoan::CountInterestOver need updating so they still point at real names. InvestmentAsset reserves with Loan::kMaxMonths. Any other caller, such as the plan simulation or UI code, probably needs a search for the old names, because a stale reference there would fail to compile rather than misbehave. I also need to check that no serialization or string keys rely on the old class names; that still needs a look.

For tests, the existing loan tests move to the new type name. That includes MakeLoan, RunAlone, ExpectConsistentSchedule and the compounding-period cases. Their expected values must stay as they are: interest of 10 and a payment of 100 in month 0 for the thousand-at-twelve-percent case, and the effective monthly rate matching pow(1 + a r, 1/a) - 1. If all the existing expectations pass unchanged against Loan and LoanSchedule, that shows the rename kept behaviour identical. No new behavioural tests are needed.